The dash camera screen ignores race mode. If race mode is switched on in settings, the camera view still shows only its ordinary gauges. It has no track tile, no lap count and no run timer, and a launch does not start anything. Racers recording with the camera want the same race information on screen while they drive. The texts drawn into the camera's overlay picture should also be known as text, not only as pixels.

Today CameraViewController counts its gauge tiles with the race-mode argument hard-wired to false. Location updates start only when the map, GPS or compass setting is on, and motion updates start only when the g-meter is on. Race mode therefore never gets a tile, a position fix or the acceleration it needs to notice a launch. I plan to keep the race logic out of the controller. The controller will own a CameraRaceMode in a unique_ptr, built in viewDidLoad only when settings.isRaceMode is true, and hand it the overlay view, the GPU view and the screen sides. It stays empty otherwise, which matches the accessor's comment. A later settings change therefore has no effect until the next load. The location and motion conditions will also check race_, and each location batch will be passed on to it before the existing handling.

The overlay is painted into a bitmap, so its texts are lost as text. I'll have the overlay canvas keep the lines it paints. I'll also add a PictureTextView behind the GPU view's other subviews to carry them, declared here as a shared_ptr member. Tests should pin down the tile count with race mode on, that location updates start when only race mode is on, and that an unchanged setup gives no race object.